The listener's private select step is named WaitReadable, the same name as the one-socket wait helper in net, but it does a different job: it selects over every watched socket and fills a set. The listener should read clearly, with no two different waits sharing one name.

Today Listener::WatchAll calls its own WaitReadable(listener, readable). That member clears an fd_set, picks a timeout from options_.exitPollMs when ready_ is empty and zero otherwise, bounds it by the nearest deadline, and returns select's count. WatchAll returns true on EINTR outside Windows. net::WaitReadable(s, ms) has the same name but waits on a single socket for a bounded time and returns a bool. The shared name makes it easy to misread one for the other. I rename the member SelectReadable, in both the class declaration and the definition, and keep its body and WatchAll's error handling exactly as they are. Nothing else in the listener depends on the old member name.

The listener tests call net::WaitReadable for Exchange, BodyWhenClosed and StillOpen. I give that test file its own small WaitReadable(s, ms), which selects on one socket with a timeval built from the milliseconds and returns true when select reports it readable. That way the tests no longer depend on the net helper, which probably has to stay only as long as other callers still need it. That still needs a look. Because the rename changes no behaviour, the existing listener tests are what should hold it in place. The head-end work (FindHeadEnd agreeing with FindRequestSource on which heads are incomplete, for CR LF and bare LF line ends) is a separate matter that only travels with this change.